Several places decide whether an engine file name stays inside a folder, and whether a native path lies in one: the save-sync file check, the game/save folder look-ups, and the save folder gate. Each does this by its own code with slightly different rules. They should all give the same answer, from one shared definition.

Today `CSaveSync::isInsideSaveFolder` rejects absolute names, drive names and any ".." part itself. It then canonicalises the save folder, weakly canonicalises the target, and walks their components, asking that the target be strictly deeper. The folder look-ups do a similar job with a string prefix over `canonicalNativePath`. The gate's `liesIn` weakly canonicalises the folder, so a folder that does not exist can still seem to hold things. Three versions of one rule will drift apart. I am moving the name test into `engineNameLeavesFolder` and the disk test into `nativePathLiesIn`, which reuses `isNativePathInside`, and calling them from all of these places. That lets `<filesystem>` go from this file.

One point needs care. `nativePathLiesIn` counts the folder itself as inside. The old component walk did not, because a save exchange must name a file. So I also require that the folder does not lie in the target. For a target that does not exist, `canonical` fails, so nothing is excluded. Tests should pin down that the folder itself is refused, that ".." and absolute names are refused, that a file that does not exist yet is allowed, that a link leading out is refused, and that a missing save folder refuses everything.